When an entry is small enough to inflate whole, its compressed bytes are gathered through the archive's hashed read blocks and then copied again into the entry's own buffer. Every compressed byte gets handled twice just to keep the archive's fingerprint running. We want those bytes read straight into the entry's buffer, with the hashing still overlapped on the second thread. The archive's SHA-1 must stay exactly the digest of the file's bytes, whether entries stream, inflate whole, or mix the two. The tests should prove that the fingerprint holds for each of these modes.

Today `EntryData::GatherCompressed` loops on `NextCompressed` while `compressedLeft` is above zero. Each span it gets back lives in the input's hashed block, and it copies that span with `memcpy` into `compressed.bytes`. The hashing rides along because the block is what gets hashed. The cost is the extra copy of every compressed byte. I want the input to read the entry's whole compressed range, from `data.offset` for `data.compressedSize` bytes, straight into the caller's buffer. The hash is then taken from that buffer on the second thread. One alternative is to read into the buffer and hash synchronously, but that gives up the overlap. Another is to keep using the blocks, but that keeps the copy. So the overlapped hasher needs a way to hash bytes the caller holds, with the rule that they stay unchanged until its `Wait` returns. `Wait` must therefore become public, because the input has to wait before anything reuses the previous destination.

The new read has a few cases. If there is no digest, or the file is unreadable, it is a plain read. Otherwise it first waits for the pending hash. If the range is already hashed or at the end of the file, it reads from the file without hashing. If part of the range is still in the current hashed block, it copies that part. It reads the rest from the file into the destination only when `hashedUpTo` sits exactly at the end of what was copied. That rest is handed to the hasher, `hashedUpTo` moves forward, and the block is cleared. Short reads at the end of the file, or failures, return a smaller count. `compressedLeft` then drops by what was gathered.

The test should pin down the digest itself. `ReadEntries` takes the archive's bytes, calls `FinishDigest`, and compares its `sha1` with `Sha1DigestText` of a fresh `Sha1` over those bytes. It does this for the streamed limit 0, for `WHOLE_INFLATE_LIMIT`, and for the mixed 1'000'000 limit. That way any skipped or double-hashed range shows up.